The typed-target spin box tests reach the typing step along two paths: the box's text is deleted first only when nothing is to be typed. Every row should start from the same emptied box, the unit still typed over as after a triple click.

In targetsTypedAreTakenOrRefused the test selects all of the inner QLineEdit, suffix included, to mimic a triple click. It clears the box with selectAll on the box and a Delete key only when `typed` is empty. So non-empty rows type straight over the box's current value and unit. Empty rows first go through a delete. Which text the box holds at the moment typing begins then depends on the row. That probably makes what is on show hard to compare with `typed` plus the suffix across rows.

I'll always do the same thing. First select all on the box and press Delete. Then select all in the line edit so the unit is still overwritten, as the triple click would. Then type. That keeps the triple-click behaviour under test while giving every row one known starting point. The same setup is being shared by the sibling tests for the move-to box and the settings pages, so they stay alike. The check that every typed character is on show should hold for the empty row too.